The CLI match command needs a data file, a --screenshot image and a --selection rectangle on every run. A user who has already set up a project in the GUI must re-type the screenshot path and the selection rectangle, even though the project file already stores them along with the data file and rip settings. Match should accept a project file the way the other commands are starting to. Its saved screenshot, selection and rip settings should be used unless the command line overrides them. This keeps CLI runs consistent with what the user set up in the GUI.

Today RunMatch reads FILE as positional 0 and calls LoadDataFileForCli on it. It fails with a usage error unless both --screenshot and --selection are present. It parses the rip options into a RipRequest up front and applies that request with the palette from the data file load. Nothing about projects comes in. The search, copper and map commands are moving to a shared loader, LoadCliWork in ProjectCli.h. That loader fills a CliWork with the workspace, the palette and an optional Project, and match should follow the same pattern.

The key question is what --project stands in for. In search, the project supplies the match grid. For match, the project's Search section has a FileName and a Selection, so those fill in --screenshot and --selection when they are not given. The up-front usage checks then only fire when no project is named. After loading, I check again, with messages that say the project did not supply the missing piece either: "missing --screenshot IMG (the project names none)" and its selection counterpart. The saved selection holds Left, Top, Right and Bottom that may not be doubles, so I convert each to double to build a SelectionRect. Explicit options still win over the project.

Ordering matters. I still call ReadRipRequest(options) before loading anything, purely so bad rip options fail before any file is read, as the other commands now do. The request actually applied comes from CliRipRequest(work, options), so it can layer the options over the project's saved rip settings. The palette comes from work.Palette rather than a DataFileLoad. The positional FILE becomes optional with a project, so I drop the Positional(0, "FILE") read and keep only ExpectPositionals(1). LoadCliWork probably takes care of the FILE-or-project rule, but I still need to confirm that. The include switches from DataFileCli.h to ProjectCli.h, and "--project" joins the value options.

The help line gains a "| --project P.ini [FILE] ..." alternative and the shared ProjectOptionHelp text, matching search and copper. Edge cases follow from the fallback. A project whose Search FileName is empty still needs --screenshot. A project without a saved Selection still needs --selection. Giving --selection alone with a project should pair the project's screenshot with the given rectangle. I use a default-constructed ProjectSearch when there is no project, which keeps the fallback code free of null checks.

Tests should cover these cases:
- With a project holding a screenshot and selection, match run with nothing else prints the same grid as passing those values explicitly.
- An explicit --selection or --screenshot overrides the saved one.
- A project lacking either value gives the new usage messages.
- Without --project, a missing --screenshot or --selection still fails with the old messages before any file is touched.
- A bad rip option fails before the data file or project is loaded.